Parts of the source do not follow the project's formatting rules. In the window request header, each request struct is squeezed onto one line, and several of those lines run well past the width the rest of the code keeps to. Nearby files are also inconsistent with each other about wrapped expressions, lambdas and short `case` labels. The whole tree should match what the formatter produces, so that a formatter run changes nothing and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the `request` namespace declares every window request (`Show`, `Hide`, `SetTitle`, `SetPosition`, `SetSize`, `SetBadgeCount`, `SetTheme`, `SetBackground` and the rest) as a single line: the struct, its one field if it has one, and a defaulted friend `operator==`, all inside one pair of braces. That reads like a compact table, but lines such as `SetIgnoreCursorEvents` and `SetContentProtected` go far beyond the column width the rest of the code uses. The formatter does not keep records on one line either. Any formatter run over this file rewrites the whole block, so the first unrelated edit to the header would drag that churn into its review.

The cause is plain: the code is in a denser style than the formatting rules allow, and it has not been brought into line. The same is true elsewhere. In the simulated windows file a lambda and an `if` condition overflow the width, and the braced branches for `Hide` and `Navigate` in the request visitor sit on one line. The message codec leaves a long unsigned-range check on one line past the width. The theme, JSON description, codec and notch pointer-effect switches split short `case` labels across lines, which the rules want kept on one line.

I could keep the compact table in the header by fencing it from the formatter. That would be a standing exception, though, and every new request would then have to be hand-aligned. Applying the formatter's output as it is keeps one style everywhere, so a format check can hold the line in future. Each struct therefore opens its brace, puts the field (if any) and the `operator==` on their own lines, and closes with `};`. The empty tag structs get the same treatment, because the rules do not allow short records on one line.

Two trailing comments need care: "a close request the listener may refuse" on `Close`, and "none follows the system" on `SetTheme`. The formatter leaves each one after the closing `};`, where it still sits next to the struct it describes. Moving them above the declarations might read slightly better, but that is a content edit, and I want this pass to be whitespace-only. The comment above `SetSize` about logical pixels being scaled by the monitor's scale factor stays where it is. Field order and types do not change, so aggregate initialisation such as `request::SetTitle{...}` or `req::Hide{}`, the `WindowRequest` variant and the defaulted comparisons all behave as before.

In the other files the same pass collapses short cases onto one line, for example `ThemeWord::Light`, `Json::value_t::null` and `E::PlaceOnCursorMonitor`. Any case still too long for the width stays split, as `E::SendPointerOutside` does. Long conditions and lambda bodies get wrapped. In the visitor in `SimWindows::do_request`, the braced branches now end with `} else if constexpr`. That looks odd next to the unbraced branches, but it is only layout and the branch logic is untouched. I still need to check that no other file in the tree is left unformatted, or the next run will produce leftovers.

There is no behaviour to test here. The existing tests for window requests, the simulated windows, theme selection, message encoding and JSON description should pass unchanged, and that is the real check. The lasting guard would be a formatter check that fails when a file is not already in formatted form. Whether the build runs one today still needs a look; if it does not, adding one is what would pin this down.